The camera and developing screen tests keep their whole setup inside one test file: the temporary preferences, the store, the camera controller on the file camera rig, the QML engine loading the root window, plus the helpers for advancing the clock, tapping, grabbing pixels and saving screenshots. I want to add more test files that drive these same screens, and copying that setup into each one would let the copies drift apart. The scaffolding should live in one place that any camera-screen test can include. The existing tests should keep running unchanged.

Right now this test file declares CameraScreensTest itself in an anonymous namespace. SetUpTestSuite switches Qt Quick to the software renderer. load() builds Preferences in a QTemporaryDir, marks the first capture as done, and constructs the TessivoStore and a CameraController from rig.factory() and rig.clock. It then loads the root window into a QQmlApplicationEngine and waits for the window to be exposed. TearDown destroys the engine before the camera, and the fixture also carries advance, tapAt, keepScreenshot and pixelAt. Because all of this sits in an anonymous namespace in a .cpp file, no other test file can use it.

I'll move the fixture, with its includes, into a header, camera_screen_fixture.h, and have this file include only that header. I prefer that to a shared base in a compiled helper library: the fixture is small and every member is inline, so a header is enough. The class must not stay in an anonymous namespace inside the header. Each including file would get its own copy, which probably still works, but it is messy. I'll put it in tessivo::test, which this file already imports with using namespace. The TEST_F bodies stay inside this file's anonymous namespace and refer to CameraScreensTest by name, so that name must not change.

The details that must survive the move exactly are the teardown order and the software graphics API setup. The engine has to go before the camera, because the QML screens hold onto the camera. The header also has to bring in everything the tests rely on: the gtest and QTest includes, CameraRig, and probably whatever supplies solidImage. For that last one I still need to check whether it comes from camera_rig.h or from another helper. The new header must also be reachable through the test target's include path and be listed where the build tracks test sources.

No new test is needed, since this is a pure refactor. The existing camera screen tests compiling and passing against the shared fixture is the check. After that, a second test file that includes the header should build without duplicate-symbol errors.